The extension's helper names are hard to follow. Functions that convert and check a Python argument begin with "extract_", which is easy to confuse with the library's own extract() question. The shared services still go by an older name. Each source file also keeps its own small table of module functions, so there is no single place that lists everything the module exposes. I want clearer names and one central list of the module functions. Nothing should change from Python: _load_rules, _compiled_rules and the Rules methods must keep the same signatures, docstrings, errors and results.

Right now this file defines the Rules type together with two module-level functions, _load_rules and _compiled_rules. Both sit in an anonymous namespace, and the file exposes them through a local PyMethodDef array, function_records, handed out as a span by rules_functions(). That array holds their docstrings too. The file also exports extract_rules, which maps None to the compiled tables and a Rules object to its own tables. Internally it uses extract_extra_rules, the shared extract_bytes converter, process_services() and questions::extract_call for the extract method.

The problem is naming and scattered registration. "extract_" means two things in this codebase: pulling a checked value out of a Python argument, and the domain extract() question. Seeing extract_rules beside extract_call and rules_extract makes the code harder to read. Registration is spread out because every source file publishes its own span of method records, and some module code has to stitch them together.

I will rename the argument converters to a "<what>_argument" form: rules_argument, extra_rules_argument, and the shared bytes_argument (bool_argument and index_argument follow the same pattern in the other files). Those names say what is being checked. The extract question's entry point becomes questions::call_extract, so the word "extract" keeps one meaning. process_services() becomes shared_services(), returning SharedServices. The comment on RulesOfSelf will point at columns/module.cpp as the place that makes sure the compiled tables' root is right.

For registration, I could keep the per-file span and only rename things, but that leaves the scattering in place. Instead I will drop function_records and rules_functions() and move load_rules and compiled_rules out of the anonymous namespace, so a central table behind the columns/functions.h header can refer to them directly. The header for this file then loses its <span> include and the rules_functions declaration. compiled_rules_once moves up so it stays inside the anonymous namespace: giving it external linkage would serve no purpose. The docstrings that lived in function_records have to move with the registration, word for word, including the "_load_rules(data, extra, /)\n--\n\n" signature line Python uses for __text_signature__. I still need to check that the central table carries them, and carries the same kCallFlags.

Now that load_rules and compiled_rules have external linkage, their names must not clash with any other symbol in vexlo::python. I still need to check that, along with the declarations in functions.h matching these signatures exactly. Every caller of extract_rules, extract_bytes and process_services in other files has to switch to the new names, or the build breaks. The sibling column files are already being updated the same way. Any leftover include of process_services.h or function_tables.h has to go.

Behaviour should not change at all, and the tests should hold that in place. _load_rules should still reject bad bytes and bad extra rules with the same parameter names ("data", "extra") in its errors. Extra rules should still be numbered from 1 across the whole tuple. with_rules should still return early when no new rules are added. _compiled_rules() should return the identical object on repeated calls and reject any arguments. Passing rules=None to a column function should still resolve to the compiled tables, and a non-Rules object should still raise the same TypeError. Checking __doc__ and __text_signature__ of both module functions would catch docstrings lost during the move.